When a query filters a stored text column with a LIKE whose pattern starts with a literal prefix, the cursor checks every row. For each row it decodes the whole column value into a UTF-8 string and only then compares the start of that string with the prefix. On tables with long text values or many rows, this spends time and memory copying text that could be compared where it is stored. The check should be cheaper, and which rows pass must stay exactly the same.

Today RowPassesChecks handles a LIKE prefix check by calling ReadRowText(C.Column, Stored_.Text) and then BeginsWithLiteral on the result. For a stored, non-calculated jdtText column, ReadRowText takes the value's bytes through VariableColumnView, using the row's mask. It then always runs DecodeTextInto to fill Stored_.Text. Any other column falls back to ReadStoredNumber, and ReadRowText swaps the text out when the caller's buffer isn't Stored_.Text. The decode and copy happen on every row, even when the stored bytes are already the UTF-8 the engine would receive and only the first few bytes matter.

My plan is to stop producing the text and just answer the question. I'll replace ReadRowText with RowTextBegins(const TCheck& C), which returns whether the row's text begins with C.Text under C.FoldsCase. For a stored text column, if Col->TextIsItsOwnUtf8(Bytes) holds, I compare straight on a std::string_view over the bytes. Otherwise I decode into Stored_.Text, as before, and compare that. The non-text path stays ReadStoredNumber followed by BeginsWithLiteral. For this to work, BeginsWithLiteral has to take a std::string_view instead of a const std::string&. Strings convert implicitly, so its other callers should still compile, though I want to check them. I also have to update the header declaration and comment, and remove ReadRowText, because its only caller here is the LIKE branch. I need to confirm nothing else uses it.

I could have kept ReadRowText and given it an optional view output. But a helper that hands back either owned text or borrowed bytes is awkward to use, and the LIKE check is the only consumer. Folding the comparison into the cursor keeps the borrowed view alive only as long as the row bytes, which EnsureRowBytes has just made valid.

Edge cases: a NULL still returns false before any comparison. Text shorter than the prefix fails on the size check. Bytes of 0x80 or above, and a U+0000, never match a printable ASCII prefix, which is what the existing comment relies on. The case where the bytes are not their own UTF-8 still decodes, so compressed or non-UTF-8 storage behaves as before. Tests should cover a prefix LIKE on a column whose bytes are passed through directly and on one that needs decoding, with case-folding on and off. They should also cover a NULL, a value shorter than the prefix, and a calculated or non-text column, and check that each returns the same rows as before.